The channel board only gets exercised at one comfortable window size, and several things can go wrong once the window changes. With five or more channels on a board about 1000 wide, clicking the last tab slides the row of panes across. While it slides, the panes it passes over may briefly become active, and afterwards the wrong pane may be the active one. A height change alone should switch the panes into their compact layout and back. A narrow window should still show the search box, call button and workspace menu fully on screen, and widening again should restore the create button at the end of the tab strip and the partner avatar.

The UI test suite already drives a running scene through `m_s`, which can resize, find items, find shown items and take screenshots. It can also reach the board's `ChannelsBoardState` through the `boardState` property on the `board` item. That state exposes `fitsAll`, `count`, `channels`, `focusChannel`, `sliding` and `activeId`, and each pane has an `active` flag and a `compact` property. None of the existing tests looks at what happens across sizes, so I am adding one test, `boardAtOtherSizes`, placed before the banner test. It checks the behaviours that break most easily when the window changes shape.

First I need enough channels for the row to overflow. I add "budget" and "travel" through `addChannel` and wait until "travel" appears. Then I require at least five channels and resize to 1000×720. I wait until `fitsAll` is false and `count` is at least 5, then let the layout settle. I take the last channel's id and call `focusChannel`, which is what a click on its tab does. During the slide I poll every 15 ms for ten steps. Each time `sliding` is true and any pane reports itself active, I count it, and the count must end at zero. Once sliding stops, `activeId` must equal the last id, that pane must be active, and every other pane inactive. This guards against activation following the slide position instead of the target.

Next comes compact layout. Keeping the width at 1000 and dropping the height to 480 must make the last pane compact. Going back to 720 must clear it. Changing only the height isolates the height trigger from any width-based rule. I use `qWaitFor` with generous timeouts rather than fixed waits, since layout changes land asynchronously.

For the narrow case I resize to 700×600 and take a screenshot. For `searchBox`, `startCallIcon` and `workspaceMenu` I require the item to be shown, have a positive width, and have its scene rectangle lie within 0 to 700 horizontally. Then I widen to 1200×800, take another screenshot, and check two things. The `createChannel` button's right edge must sit within 20 of the `tabStrip`'s right edge, and `partnerAvatar` must be shown again. A control that was pushed aside or hidden when narrow and then not restored would fail here.

Finally the test restores the size to 1280×800 and selects "general" again, so later tests start from a known state. The two extra channels stay, which later tests probably tolerate, though that still needs a look. This test may expose real faults in the board's slide, compact or narrow handling. If it does, those get fixed in the board code, which I will check separately.